When building a result float or list fails because memory runs out, the extension doesn't raise an ordinary MemoryError. It reports the error as unraisable and raises an internal-failure error saying a PyObject pointer is null. Out-of-memory should reach the caller as a plain MemoryError, with partly built lists released, and never be treated as a broken invariant.

Today `to_float` and `new_list` call `errors::null_result` when `PyFloat_FromDouble` or `PyList_New` returns null. That writes the pending MemoryError as unraisable and throws `InternalFailure("PyObject pointer is null")`. `to_list` and `to_list_of_lists` rely on that throw, and the partly filled list is released as the exception unwinds. The real cause is only an allocation that ran out, and that is an ordinary Python exception. My plan is to stop throwing: these builders return a null `py_ref` with the interpreter's MemoryError still pending. `to_list` and `to_list_of_lists` build with `PyList_New` directly and return as soon as an item is null. The `py_ref` destructor then drops the outer list and every item already stored. `new_list` and `null_result` go away entirely.

Callers of these helpers probably need checking so they treat a null result as an error that is already set. Along the same lines, `to_vector` should turn a `bad_alloc` from `push_back` into a MemoryError. The worker rethrow path should let `bad_alloc` through instead of wrapping it as an internal failure. A test should inject an allocation failure partway through a list of lists and check three things: a MemoryError comes back, nothing is reported as unraisable, and nothing leaks.